Several report and screen files each keep their own private copy of two small helpers. One builds a query bound to the data module's database and transaction. The other closes a query, swaps its SQL and opens it again. The copies are identical and can drift apart over time. I want one shared way to create a query wired to the data module and one shared way to reopen a query with new SQL. Behaviour must stay exactly as it is today.

In this report form, an anonymous-namespace MakeQuery creates a TFbQuery with the given parent and sets its object name. When a TDM is passed, it also sets the query's database and transaction; either way it then turns off cached updates and assigns the SQL. A local Reopen calls Close, SetSQL and Open, and ReopenConfig and FillOrder use it on FbQuery1 to FbQuery3. The stock print and the period report carry the same Reopen word for word, each beside a MakeQuery without the SQL and cached-updates setup, and the main form carries its own Reopen. TDM's own constructor also builds its aux and dataset queries the same way.

The creation part goes into a static TDM::NewQuery(dm, parent, name), which keeps the null-dm check so an unbound query is still possible. TDM's constructor then uses it too. Reopen fits better as a TFbQuery member, since it only drives that object's own Close/SetSQL/Open. That needs to be added to TFbQuery if it isn't there yet, and it must keep that exact order so a reopen on a closed query still works. I keep the local MakeQuery here as a thin wrapper. It adds the cached-updates and SQL setup that only this form needs, so folding that into NewQuery would be wrong for the callers that don't want it.

The call sites in FillOrder keep the same SQL, including the "where 1=0" fallback for an unknown client. A test should check that NewQuery with a null dm leaves the database unset. It should also check that NewQuery with a real dm binds both database and transaction. Finally, Reopen should leave an open query holding the new SQL.